The "chdiv" and "chudiv" server records, which divert text to a named channel and end that divert, should be registered by the text run router itself. The main frame should not have to know about them. The records should be handled only when a channel window exists, and their registration should end when the router is destroyed.

The router already keeps a channel_divert flag that "chdiv" sets and "chudiv" clears, and it holds the channel_text_output pointer. The record handling for these two probably still sits with the main frame, which is dropping its own config and vote-menu record handlers as the game session takes over. I'll give the router a handle_records(record_registry&) and keep the returned subscriptions in a vector member. Registration then lasts exactly as long as the router, with no explicit unregister. On the port side I add divert_to_channel(name) and clear_divert_channel() to channel_text_output, so the router can delegate without knowing about windows. Creating "(all)" and finding or making the named channel stay the port's job.

The edge case is a null channels_. The router is built before set_channels is called, so the handlers must check for it and return "not taken" rather than touch a missing window. It still needs checking whether handle_records is called before or after set_channels. Tests should cover three things: "chdiv" with a channel port sets channel_divert and forwards the name; "chudiv" clears the flag; and with no port, both records are not taken. Destroying the router should leave the registry without these handlers.